Two guarantees about parse state need to hold and be pinned by tests. First, asking whether the registers changed since a mark must judge by contents, including entries below a stack's top that were popped and pushed again, and it must not be fooled by a top that was set and then set back. Second, reusing one parse context for new input must leave it exactly like a newly built one. Loops are judged by whether they made progress, and contexts are reused across runs, so any leftover or misjudged state gives wrong results.

The register tests already check that `ChangedSince` compares contents rather than counting changes, but only at the top of a stack. Loops whose iterations push registers without reading input now count as making progress, and only the step budget ends them, so the progress check is on a hot path. It must not copy register stacks per iteration, and it must still notice a change buried below the top. My plan is for it to walk the undo record back to the mark and compare each stack only down to the lowest entry the changes touched. Entries below that depth are taken as they were, because nothing since the mark reached them.

The obvious alternative is to snapshot the register banks at each mark and compare whole stacks. Copying state is already supported, since there is a test that a copied state shares nothing with its source. But that costs a copy per loop iteration, and the new bounds tests say outright that a register ends up holding about one entry per few steps, "never a copy per iteration". So the comparison has to come from the undo height and the recorded changes.

The edge cases are what the new table-driven test pins down. Start with 10 20 30 on stack 11, pop 30 and 20, then push some entries back:
- pushing back 20, 30 is no change;
- 21 below the top is a change;
- 31 as the top is a change;
- one entry short or one entry more is a change, because the height differs.

In every case stack 9 has its top set to 2 and then back to 1, so it ends as it began. That must count as unchanged, or the first case would fail. `SCOPED_TRACE` names each case, so a failure points at the exact one.

The second concern is renewing a context. Contexts are now reused, probably per received chunk or per keystroke in the encoder, and every field a run can dirty must be reset:
- position, values, and the int and string registers;
- the undo height, back to zero;
- `retry` back to true and `stop` back to false;
- the step allowance, equal to a fresh context's;
- the reach recorded by a `Has` that looked past the end;
- the open choices pushed with `Mark()`;
- `run.callerMarked`.

The test dirties each of these on purpose except `run.callerMarked`, renews onto a different string, and compares against a freshly constructed context where a default value is involved, such as `input` and `stepsLeft`, rather than hard-coding numbers.

Beyond these tests, the renew operation itself has to reset all of that, and whatever holds `run` must clear its choice list and caller flag. Other suites tie into the same budget work: the endless-loop bounds tests, the encoder's shared budget and the compile-scope guards for compiler actions. They should still be checked after this lands, but this file only needs the `<vector>` include for the case table.